The microphone path keeps its ring, tap gate, generation counter, drain handshake and consumer thread in process-wide globals. Its lifetime is therefore separate from the capture state and its writer. I want the mic path owned by the capture session and torn down with it. The render thread and the consumer must never touch state that has already been destroyed.

Today the tap block reads gMicTapEnabled, gMicRing and gMicGeneration. The consumer polls gMicDrainRequested and signals gMicDrainDone. It holds a shared_ptr to CaptureState and to the writer, and it grows a staging vector. None of this is tied to the session. The consumer can keep the state alive, and on teardown nothing orders the tap and the consumer before the fields they read. I'm giving CaptureState a pipeline object that owns the ring, the gate, the generation, the drain and the consumer. It is built only when a mic writer exists, so micPipeline() is null exactly when micWriter() is. The consumer takes references instead of shared_ptrs, which removes the ownership cycle.

Destruction order matters here. I'm declaring micPipeline_ as the last member so that it is destroyed first. Its destructor joins the consumer while the other fields are still alive. The CaptureState destructor also removes the input tap before it resets the pipeline, because the render thread has to stop first. The tap callback and the first-buffer diagnostic move out of the startup file, and the includes change to match. Tests should check that micPipeline() is null without a mic writer, and that destroying the state with a running consumer and tap is clean. Draining should still clear the staged bytes and signal completion.